Today the command-line tool can only parse replies, convert units and list the device catalogue. There is no way to run a full acquisition without the graphical window. I want a `run` command that takes a .rs2 configuration, talks to real serial ports and writes the data file (.cw3, .txt or .csv). That makes unattended and scripted acquisitions possible.

The entry point dispatches on the first word to parseCommand, unitCommand and catalogueCommand. Anything else gets the "unknown command" message, then usage, then exit code 2. The acquisition engine, config reader and data-file writers already exist, but only the GUI drives them. Headless use is therefore blocked at the dispatcher. I am putting the real work in a separate runCommand that follows the same (args, cout, cerr) signature. It needs its own headless view, a shell that sends messages to stderr, and a Qt event loop. In this file I only add a dispatch line before the unknown-command fallback and extend the usage text.

The usage text has to match the options runCommand accepts: --config, repeatable --port N=PATH, --duration, --deltat, --out, --decimal, --ini and --journal. Tests should check that `run` reaches the new command. They should also check that a missing --config or --out fails, that out-of-range seconds are rejected, and that the usage lists the run syntax.